Several test classes each carry their own copy of the same small helpers. These look up a browser tab by ID, list the tab IDs, and read the panel keys and bevels off the tab strip. The copies are nearly identical and already differ slightly in naming and constness. They should live in one shared place, so that a fix or change to how the tab strip is read applies to every test at once.

In this tab-strip test class, `tab`, `ids`, `keys` and `bevels` are private members. `tab` walks `forms().of<frmBrowser>()` matching `getID()`, `ids` collects the IDs, and `keys`/`bevels` iterate `bar()->panels()`. The popup-interceptor test repeats the first three almost verbatim. Other test files have free functions `keysOf`/`bevelsOf` with the same bodies. I'll move these into a shared support header exposing `TabStrip::tab`, `ids`, `keys` and `bevels`. They take the forms collection or a `PanelBar` pointer explicitly, since each test reaches the bar differently: `bar()` here, `m_window->Bar()` elsewhere.

I'm keeping the member wrappers as one-liners instead of replacing every call site. That keeps the test bodies in this file unchanged, and the helpers behave exactly as before: `tab` still returns nullptr for an unknown ID, and order still follows forms and panels. The include is added at the top. The other test files switch to the shared functions. The existing assertions on keys, bevels and IDs keep pinning the behaviour, so no new test is needed beyond checking that everything still builds and passes.